Today the colours the model gives a control show only when the style in force allows it. Under some styles, such as the dark ones, a label's or edit's own text and background colours are dropped, and the colour cues the windows rely on are lost. Some windows are meant to keep the light look whatever style is chosen, but a dark style's roles still leak into their controls. The model's colours should always show, drawn as the current style draws them, and windows that keep the light look should stay fully light.

ApplyColours decides through one switch, ControlColoursShown(). When it is false, both text and background become nullopt and the control falls back to the style's palette. So under a style that turns the switch off, every colour the model sets is thrown away. The palette also starts empty. Only the control's roles are set on it, and the others follow the parent. An unset text colour is read from QApplication::palette(&w). For a window that should look light, that means the dark style's text colour and every other role still come through.

I want to drop the global switch. I will resolve each colour through a per-use helper, ShownColour, which takes the colour, whether it is text or background, and whether this form keeps the light look. That lets the model's colour always show while probably adjusting it to suit the style. A per-form flag, KeepsLightLook(form.Name()), chooses the base. For such a form the palette starts from LightPalette() rather than an empty one, so every role is set and no dark role is inherited. The fallback text colour is also read from LightPalette() rather than the application palette.

Some things must stay as they are. The borderless Edit unit box keeps its transparent background. The loop still sets only the Active and Inactive groups, so disabled text stays greyed. I need to check whether the cached paletteKey changes when the light choice changes; otherwise the early return could keep a stale palette.

Tests should cover three cases:
- Under a dark style, a control's model text and background colours now appear.
- On a light-kept window under a dark style, roles the control does not colour match the light palette.
- An unset text colour on that window comes from the light palette.